The safe-path routines are meant to be shared with an outside archive library, but that library cannot take them as they are. The folder-naming lock pulls in the program's file-lock and stop-signal code. The safe paths should stand alone, and the lock wait should still honour stop signals.

Today the safe-path source includes FileLock.h and StopSignals.h only for LockFolderForNaming. That function opens the folder of the expanded path, or "." when the folder is empty. It then spins on a non-blocking exclusive flock, pausing 20 ms between tries with PauseUnlessStopped, and stops once StopSignalReceived is nonzero. That stop-signal dependency ties every user of the safe paths to the program's signal machinery. The outside archive library wants the other safe-path routines without it.

I will move the body unchanged into the file-lock source. That file already uses the stop signals, and now also needs SafePath.h, SysUtils.h and fcntl.h. The declaration probably stays in SafePath.h, so callers keep compiling, and I will leave a comment by the moved body explaining the split. The behaviour must stay the same: a stopped holder is given up on after a stop signal, and the caller gets the fd even when it is unlocked. The lock-wait test should keep checking that the wait box names the archive and that Cancel leaves the window as it was. I am also dropping its tick count.